The spectrum command computes the original and the modified model's response over a range of periods for one or more records, but it only writes tables. To see the result, users must load those files into another tool. I want the command to be able to draw the spectrum itself into a picture file. It should show the mean over the records prominently and each record faintly, with a choice of which quantity to draw. Because a spectrum run can take long, a bad picture file name should be refused before the work starts, not after.

Today RunSpectrumCommand builds the plan and the output paths and runs RunSpectrum with a progress callback that only updates the bar. It returns 0 once the run neither fails nor is interrupted. The points are streamed to the rows and statistics files and never kept in memory, so nothing is left at the end to draw from. The plot command already knows how to turn a CurvePlot into a picture. That logic now sits in a PictureWriter class that the plot command's header exposes, along with ParsePlotSize and SizeRule, so this command can reuse it rather than duplicate the Qt setup.

I'll add three options to the spectrum group. --plot FILE enables the picture. --plot-quantity is restricted through CLI::IsMember to the names in kSpectrumQuantities. --plot-size is validated by ParsePlotSize and described in its help text by SizeRule(). Checking size and quantity at parse time means that after the run I can dereference SpectrumQuantityNamed and ParsePlotSize without further checks.

The important ordering concern is the output name. PictureWriter::CheckOutput reports an unknown or missing extension under the option name it is given. I call it before RunSpectrum so a typo does not waste a long run. PictureWriter also holds the Qt application object from construction onward, so I construct it at that point and keep it in a std::optional that doubles as the flag for whether to draw. In a build without Qt, CheckOutput accepts everything and Write fails afterward. I accept that; the header documents it. A sharded run (--shard) holds only part of the spectrum, so drawing it would mislead. I refuse --plot with shards as a usage error up front.

To have the data, the progress callback needs the point as well as the counts. I'm changing it to receive a SpectrumPoint alongside SpectrumProgress. That signature change has to be matched in RunSpectrum and in any other caller or test of it, which still needs a look. The bar now takes the period from point.period. I append points only when a picture is wanted, so runs without --plot don't pay the memory cost. Since the callback captures by reference and pushes into a vector, I have to confirm that RunSpectrum invokes the callback from one thread at a time even with --jobs greater than one. If it does not, the push needs a lock.

After a successful run, I build the title. It is the record's name when there is one record, otherwise the record count, followed by DescribeSpectrum(plan.settings). Units are claimed only when every record passes ResponseInSiUnits. Then I return whatever pictures->Write returns, so a failure to draw shows up in the exit code. The failed and interrupted paths still return before any drawing.

SpectrumPlot in plots/spectrum_plot.h is what the tests should pin down. Points can arrive out of order and some have a status like DuctilityNotReached, so each record's curve must be sorted by period and skip unsolved points. The means are taken over the records solved at each period, drawn thick and last, with named legend entries. A single record gives just two named curves and no keys. The axis titles should drop the unit when siUnits is false.